The quote components (the quote saver, the list holder, the end-of-day reader and the list quote loader) each take the whole document object, even for small jobs like asking for save settings or editing a list. They reach into it for the UI, the data folder and fields such as the entry code, and they write results back into it. That makes them hard to test alone and ties the quotes layer to the document class. I want these components to depend only on what they actually use. The document should do the coordination. Save, list and end-of-day behaviour should stay exactly as it is for users.

Right now `CQuoteSaver::PrepareSave` and `SaveQuotes`, `CListHolder::LoadList` and `EditLists`, `CEodReader::Load`, `ReadNewestDayFile` and `CListQuoteLoader::BuildRequest` all take a `CZorvanDoc&`. Some only need the UI for dialogs and messages plus the data folder. Others also read document state, such as options, the entry label and quotes, and write back into it. `BuildRequest` sets `m_entryCode` on the document as a side effect. `SaveQuotes` sets `m_quoteSource` to 2 on success and to 200 when the folder is missing. The dependency runs from the quotes layer up into the document, which is the wrong direction.

I'm splitting this in two. The purely interactive calls get narrow parameters: `PrepareSave(ui, dataFolder)` and `EditLists(ui, dataFolder)`, using the document's `ui()` and `dataFolder()` accessors. Any work that reads or changes document state moves into free functions in a new document-level header, `QuoteLoading.h`. These are `SaveQuotes(doc)`, `LoadList(doc, n)` and `LoadEndOfDay(doc)`. The components themselves then never see `CZorvanDoc`. For the lower-level readers I'll build a `QuoteRequest` value and a `QuoteServices` bundle from the document through `QuoteRequestOf` and `QuoteServicesOf`. `ReadNewestDayFile` and `BuildRequest` then take those two instead of the document.

Another option is to keep passing the document behind an abstract interface. That would hide the coupling without removing it, and the components would still be free to mutate anything. A plain request value plus a services bundle makes the inputs explicit. It also forces the one real write-back in `BuildRequest` into the open. The entry code becomes an out parameter, and the document-level caller assigns it to `m_entryCode`.

The edge cases are the behaviours the tests already check, and they must survive the move. A missing save folder still returns false, sets `m_quoteSource` to 200, writes nothing, and shows a single message that the folder isn't on the computer. A label that isn't a single file name is refused with one message, leaves the source at 2, and writes nothing outside the folders the test creates. Folders with and without a trailing slash still produce the same file, and an existing file is replaced. `BuildRequest` still falls back to "0001.HK" or "YHOO" as the entry code when there is no Shanghai/Shenzhen code, and it still returns false. Cancelling either list dialog still writes nothing. For `ReadNewestDayFile`, the 398-day walk limit and the silence on failure must not change.

Several places need updating: every caller in the document and views, and the tests for the saver, the list loading, the end-of-day reader, the list quote loader and the write-fault table. The write-fault cases call `PrepareSave`, `EditLists`, `LoadList` and `SaveQuotes` through the document, so they just switch to the new forms. I also need to check whether any other code still depends on `BuildRequest` having set `m_entryCode`, because that now happens only where the caller assigns it.

The tests should pin down that the narrow signatures produce the same files and messages as before. One example is the exact `saveQ.txt` contents written after the dialog. Another is that the free functions still update document state (`m_quoteSource`, the list slot rows). The tests should also check that `BuildRequest` reports the entry code through its out parameter rather than through the document.